When staged files are committed, the recovery journal is not reliably on disk at the moment it is needed. Its writer is set up while a write-together set is still open on the thread, so it may end up tied to that set instead of being written right away. The journal must be fully written before any target is swapped, so that an interrupted commit can always be recovered or rolled back.

At the moment, writeJournal builds the list of targets and their aside copies, works out the journal path, and constructs a CAtomicFile for it. Only then does it call commitStep(). After that it opens, writes and commits the journal file. The atomic file is created before commitStep(), probably while a write-together set is still open on the thread. If CAtomicFile attaches itself to whatever set is open when it is created, then its Commit() would be held back until that set finishes, not done at once. That undoes the point of a journal, which has to exist before the targets change.

My fix is to stop creating the file object early. After commitStep(), when no set is open any more, I write the journal in one call through WriteFileAtomically. I add a comment saying why the order matters.

The failure path stays as it is: the LOG_ERR_APP syslog message, then an empty QString return, so the caller changes nothing.

Before relying on this, I still need to check that WriteFileAtomically writes straight to disk when no set is open, and that commitStep() really does close the set.

A test should check two things. First, that the journal file exists on disk as soon as writeJournal returns during a commit started inside a write-together set. Second, that a failed journal write leaves every target untouched.